The single-instance server's handling of each accepted client is spread across the server: reading, the per-request size cap and each request's share of the shared byte total. Each client's state should live in one place, so the limits and accounting stay correct when clients finish, fail or are dropped.

Today Server accepts descriptors itself through acceptPending and serve(int fd). It pauses accepting when descriptors run out and retries on m_retry. It tracks what all unfinished requests hold together in m_pendingBytes, against maxRequestBytes per request and a further limit on the total. The header still forward-declares QLocalSocket, which suggests accepted clients are probably wrapped in one, with their state kept in lambdas or scattered members. That makes it easy to forget to give a request's bytes back to m_pendingBytes when a client disconnects, errors out or is cut off for size. I want one object per accepted client that owns its buffer and settles its share of m_pendingBytes when it goes away.

I declare that object as a private nested class inside Server. It stays out of the public interface, it can reach Server's private counters and slots, and its definition can live in the implementation file. Once the implementation stops using QLocalSocket, the forward declaration can go. I also need to check whether any other file relied on that declaration. While I'm in the header, I fix the access-specifier indentation and the comment spacing to match the formatter.

Tests should pin down a few things. m_pendingBytes returns to zero after a request completes, after an oversized request is dropped, and after a client disconnects mid-request. Other clients keep being served after one is dropped for exceeding a limit.